The batch-run header pads its trailing comments by hand, unlike the formatting now used elsewhere in the console code. The `BatchOutcome` enum and the `BatchContext` members should follow the shared style, so that later edits produce clean, content-only diffs.

In this header, the trailing comments on the `BatchOutcome` enumerators and on the `out`, `progressOut` and `workingFolder` members of `BatchContext` sit in hand-picked columns. Each column is several spaces past the longest entry. The neighbouring console files are being brought to a single style: short `if` bodies on one line, indented access labels, wrapping at the column limit, and one space before a comment. The shared convention is to align a run of trailing comments one space after the longest entry in that run. This header is another spot that does not match, so I realign both runs to that rule.

I touch whitespace only. The enumerator names and their order stay as they are. So do the member types, names and order of `BatchContext`. That matters because the struct is probably brace-initialised from the driver, so any reordering would silently rebind fields. The comment text stays word for word. There is no behaviour to test. The checks are that the project still compiles and that running the formatter over this header reports no further changes.